The test in which a host control is deleted while it is being drawn has a conditional assertion, and the build probably emits a dangling-else warning for it. Warnings in the test suite should be cleared so real ones stand out and warning-strict builds pass.

In the AControlDeletedWhileItIsDrawnEndsItsDrawingAsAFailedRead test, after checking that `shown` holds one message when `c.reported` is set and none otherwise, a bare `if (c.reported)` guards a single EXPECT_EQ on the text "Printer Operation # 91". The gtest assertion macros probably expand to their own if/else. Placed under a brace-less if, that can make the compiler warn about an ambiguous else. Behaviour is correct today, since the expansion binds as intended, but the warning is noise and may fail builds that treat warnings as errors.

The fix is to brace the body of that if. I considered turning it into a ternary or an unconditional comparison, but `shown[0]` must only be read when a message exists. The ASSERT_EQ on size already returns early on a mismatch, so the guard is only needed when nothing is expected. Braces keep that logic exactly as it is. The test's checks do not change, so no new assertions are needed. I should still check other brace-less ifs that wrap EXPECT macros in these tests.